Opening the model browser starts a search for the default query at once. If the hub never answers, the query is stuck. Typing, Backspace and paste are ignored while a hub call runs. Pressing Esc and opening the browser again only starts the same stalled search. A user who wants a different query cannot get one through. Editing the query should always work, and it should give up the call in flight, because that call's answer no longer matches. The next Enter should then send the edited query right away.

Today the browser treats a running hub call as a lock on the query. While `browser.busy` is set, typed characters are dropped and a paste leaves `browser.query` as "orvane". The unit tests assert exactly this. Esc gives up the waiting call, but reopening with Ctrl-O probably searches the same query again. Against a silent hub, the user loops between the same stalled search and an empty browser. The cause is that an edit never ends the call, and Enter has nothing new to send until the call finishes.

The fix I want is that any edit of the query ends the call the browser waits on, whether it is a search, a listing or a download. Typing, Backspace and paste all count, and all go through the cancel path Esc already uses. Then busy is cleared, the status goes back to "Enter: tìm", and Enter sends the edited query. I could have kept the lock and only let Esc reset the query, but then the user has to know that trick. An edit clearly means the old answer is unwanted. Clearing the file list after giving up a download also matters, so that a stale listing does not stay on screen. Enter and arrow keys while a search runs should still do nothing extra.

The existing unit tests that expect edits to be ignored need to change. I will add a unit test that covers each kind of edit and the listing and download cases. An end-to-end test in tmux then checks the whole path against a hub that answers only "voice". It opens the browser, presses Esc, reopens, deletes the default query with six Backspaces, types "voice" and presses Enter. It then checks that the hub saw the stalled "orvane" search followed by the "voice" search, and that the terminal is restored on exit.